When the tool runs with `--install --json`, the JSON document only describes the timer, the steps and the best periods. It leaves out what the benchmark found and what got installed. A script that drives the install cannot learn which fidelity ran, which period was selected and why, which candidates were clean, how the verification looked, how many samples and seconds the run took, or whether the install succeeded and with what period.

The document should carry the run and the install alongside the existing status fields. A test should pin down that shape.

Today the status document for the install command has the schema, the version, the command, the timer block (service, desired, held, current), the steps, the best list and the exit code. Nothing from the measurement or the install reaches it. The tune flow runs the benchmark inside MeasuredResolution and calls InstallTimerService, but it only prints the results. A JSON consumer sees the same document it would get from `--status`.

The fix is to record the outcome as the flow goes. After RunBenchmark, the flow records the chosen options and the result. After InstallTimerService, it records the period and whether the install worked. For the period it reads back the desired resolution when the install succeeded, because the aggregate may have moved it; otherwise it uses the period it asked for. StatusDocument then emits a "run" object and an "install" object from that record. A process-wide record, reached through CurrentRunOutcome() and RecordInstall, fits better than threading results through return values. The flow already reports only an exit code, and `--benchmark --json` needs the same run data without an install block.

In this test file I want a test that fills the record by hand and compares the whole document. The case sets fidelity Low, selected 5100 with score 0.0123, firstClean 5030 and margin 50. It has three candidates: one unmeasured at 4990, one late and not clean at 5000, and one clean at 5100. The finalist list holds the clean one, and the run has 1234 samples over 10.5 seconds. The install records 5100 as installed. The expected document pins down several edge choices. A candidate without data is left out of "candidates", so the list holds only 5000 and 5100, in that order. Each period appears as both units and milliseconds (5100 units is 0.51 ms). The verification entries carry loop and idle statistics: samples, median, mean, stdev, p99 and latePct. "aggregateUsed" is false, "chosen" equals the selection, and an empty "error" is still written out. The timer and steps blocks stay as they are in the status test just above.

Because the record is global, the test must reset it before it fills it and again afterwards, so the status test and the later JSON tests keep their document unchanged. The record is mutable state and StatusDocument reads it, so any test that runs after one that leaves it dirty would pick up a stale "run" block.

Elsewhere, the tune flow's local exit codes go in favour of shared ones from exit_codes.h. A failed benchmark now returns kExitFailed (1) rather than 2, so the benchmark-only flow test's expectation for ConsoleTuneFlow drops to 1. The dispatch tests move to outcome-based codes. A benchmark flow test also checks that `--benchmark --json` emits a run block and no install block.